Asking for a tape's block details, as text or JSON, first builds the full details of every block in memory and only then prints them. A tape may hold around a million blocks, so this is slow and uses far more memory than needed. The details output should come out one block at a time, and its text and JSON should look exactly as they do today.

Today BlockDetailsJson takes the whole vector of BlockDetail and builds one string. It opens with {"blocks": [, puts ",\n  " between entries and "\n  " before the first, and closes with "]}\n" when empty or "\n]}\n" otherwise. Details in the console first calls BlockDetails(opened), so every block's fields are read and held at once. Even a single-row request does this, and then it searches the finished vector for the row. I want this file to turn one BlockDetail into its one-line object, named BlockDetailJson. The caller then prints the array's opening, separators and closing itself, with exactly the same strings, and it can compute each detail only when it reaches that block. The header comment loses the "blocks" wrapper and the vector include.

I could keep a vector overload for callers that already have a list, but Details is the one that matters, and leaving both in place invites drift. BlockRows has to give row numbers cheaply, since a row is a count across the whole tape. DetailOf then builds one block given its row. The blocks panel holds rows_ instead of details_ and a QListView. Tests should pin down byte-identical JSON for an empty list, one block and several blocks, and a null row.